Exchange fixture servers in tests speak only plain HTTP, but the real exchanges use TLS. Tests need to run an exchange's fixture server over HTTPS, with the same replies and the same signature check. They also need to reach the handler that currently answers a path so they can wrap it.

Right now ExchangeFixtureServer builds its LoopbackServer with the default constructor, which always gives a plain TCP server. LoopbackServer is getting a scheme argument (http or https, with a self-signed 127.0.0.1 certificate). So the fixture server should take a LoopbackServer::Scheme as well, defaulted to http so every existing caller keeps working, and pass it into m_server in the initializer list. baseURL() then reports https when that scheme is chosen, and its comment needs to say so. I'm passing the scheme through the constructor, not adding a later switch, because the listening socket is created when the server is constructed. This matches LoopbackExchanges::serveOverTls, which replaces the whole server rather than converting the old one.

Tests also want to decorate an existing route, for example to delay it or close it unanswered, without rewriting its reply. For that I'm adding handlerOf(method, path). It looks in m_routes and returns the handler registered without a query, meaning the one that answers every query of that path. It returns an empty Handler when there is no such route. Query-specific routes are skipped on purpose. This handler runs after the signature check, so wrapping it does not bypass that check. Tests should pin down three things: the default scheme still yields an http URL, an https server is reachable through baseURL(), and handlerOf is empty for an unknown path and ignores query-only routes.